The test suite only passes on POSIX systems, which stops us from running it on Windows. Several tests there fail for platform reasons, not because the product is broken. They hard-code strerror texts like "Permission denied". They create symbolic links unconditionally. They use GoogleTest regexes with character classes and counts, which the Windows build does not support. They also expect POSIX renames and removals of open files to work. I want the dictionary-replacement tests to build and run cleanly on Windows. Where a check cannot apply there, the test should skip and say why, not fail.

The replace-dictionary tests assume Linux today. BackupFileNameTest checks the current-time backup name with ::testing::MatchesRegex("[0-9]{10}\\.dat"). GoogleTest's own regex engine on Windows has no bracket classes or repetition counts, so on that platform the check fails or matches nothing. I'll switch to std::regex_match against the same pattern and stream the actual name into the failure message, so a mismatch still shows what was produced. Other files use the same pattern in CLI tests, and a small matcher over std::regex covers those.

The staging-failure table pairs each broken setup with an expected reason as a const char*: "Permission denied", "Not a directory", "No such file or directory". Those are glibc strerror texts, and Windows words them differently. I'll make the reason a std::string and take it from the shared test helpers through SystemErrorText with SystemError::kAccessDenied, kNotAFolder and kNoSuchFolder. That way each platform compares against its own message. The "Is a directory" case stays a literal. I'm not sure Windows produces that text for opening a folder as a file, so that row may need a look when it first runs there.

The symlink test calls std::filesystem::create_symlink directly. On Windows that throws unless the process has the privilege or developer mode is on. Catching the exception inside each test would scatter platform logic, so I'll use the shared MakeSymlink helper instead. It reports false when links can't be made, and the test then does GTEST_SKIP with kNoSymlinks. The same helper and message are used in the file-IO and atomic-write tests, so every skip reads the same.

Two tests deliberately break the file system between staging and moving, using the clock hook. The failed-move-aside test renames a folder while a file in it is open. Windows refuses to rename a folder that holds an open file, so the setup itself can't happen. The failed-final-rename test removes a file that is still open for writing, which Windows also refuses. Neither scenario can be built there, so I'll skip both under _WIN32 and name the limitation in each skip message. Rewriting them to break things differently on Windows would test a different path, not the same guarantee.

Other places need matching changes. Permission-mode assertions are meaningless with Windows attributes, so they get guarded. The file-stamp test needs a whole-second timestamp that every filesystem can store. setenv and unsetenv have no Windows counterpart, so the CLI tests move to a scoped environment-variable helper. The shared helpers must supply SystemError, SystemErrorText, MakeSymlink and kNoSymlinks. Their mapping from error kind to platform text is where correctness lives, so it deserves its own check.

On Linux the expectations must stay exactly as strict as before. The regex still requires ten digits then ".dat". Each staging failure still has to report the platform's message for that cause, and the symlink test still checks that Dict.dat remains a link with the backup beside the real file. Skips should fire only under the stated conditions, never silently on POSIX.